Most of the main window's user-visible text never reaches the translators. Action captions and hints, the menu titles, the toolbar title, the tree column headers, the "free" suffix on drives, the "Please choose a folder" placeholder, the "sec." duration suffix and the save dialog title are written as bare string literals. The message extraction does not see them, so they stay in English in every language. These strings should show up in the translation catalogs. The menus and toolbar also need proper keyboard accelerators, and the toolbar buttons need short captions of their own instead of the long menu texts.

Right now the local helper Tr takes a std::string_view and calls _() on it itself. Every call site hands Tr a plain literal: Tr("&File"), Tr("free"), Tr("sec."). The lambda in CreateActions gets raw const char* captions and hints and passes them on to Tr. HeaderText looks its captions up in a static const char* array and passes the chosen entry to Tr. At runtime the lookup happens, but extraction works on the source text. It is probably set up to look for the _ keyword. It never sees a literal wrapped in _(), so none of these msgids reach the template, and the lookup finds nothing to return.

I'll move the marking to where each string is written. Every literal becomes _("..."), and Tr no longer translates. It only turns the already translated std::string into a QString. Its parameter changes to const std::string&. I could instead register Tr as a second extraction keyword. That wouldn't help the make lambda or the header table, where the literal sits far away from the Tr call. Marking at the source handles every case the same way and puts the translation where a reader expects it. I'll change the lambda's caption and hint parameters to const std::string& so the call sites can pass _("...") directly.

HeaderText is the awkward case. A table of pointers can't wrap each entry in _() without a separate no-op marker macro. I'll turn it into a switch over the column, with one _() literal per case and an empty QString in the default. The old code returned empty for any column outside 0 to ColumnCount; the switch handles only cases 0 to 4, so I need to confirm TFileTreeModel::ColumnCount is 5. I'll do the same wrapping for "free", "Please choose a folder", "sec.", the menu and toolbar titles, and the save dialog caption.

For accelerators, once make has built the actions, I'll set their text to captions with '&' markers: "&Choose Folder...", "R&escan Selected Directory" and the others. I'll give the toolbar-visible actions short icon texts such as "&Repeat", "&Stop" and "S&ave". The toolbar uses ToolButtonTextBesideIcon, so it shows the icon text. Setting the text afterwards replaces the caption make assigned. Tooltips and status tips still come from the hint. Translators have to keep the '|' separator in the combined hints, because the split happens after translation. A missing bar just means the whole hint becomes both tooltip and status tip.

Changing Tr's meaning affects anything else that relies on it. Tr sits in an anonymous namespace, so only this file can call it. I'll check the rest of the file for any Tr call I don't touch. Left alone, such a call would now pass a raw English msgid through untranslated. The _() overload also has to accept a literal and return something that converts to std::string. I should check that in the gettext wrapper header. The new msgids need to go into the template and the existing catalogs, with the accelerator variants added as separate entries.

A test, or at least a check on the generated template, should confirm that every string above is extracted, including the five headers and the '&' variants. It should confirm that Tr performs no lookup of its own, so text isn't translated twice. It should check that HeaderText returns an empty string for a negative column and for a column past the last one. It should also check that a hint with a '|' still splits into tooltip and status tip after translation.